When the boss's bolt misses the hero, it should pass behind him. Today `draw_bolt` does this with its own copy-and-restore loop over the hero mask, which duplicates what `HeroPixels` already does for the marks' plates. The two paths can drift apart. The bolt should keep the hero's whole figure through the same shared mechanism the marks use.

Right now `HeroPixels` keeps only the cells of the hero's sprite whose depth still equals the depth he is drawn at, `s.hero.pos.z + hero_depth_lift`. Side-on rooms are the exception, where every cell counts. That rule fits the marks' plates, which should not cover what is visible of him. The bolt instead saves every cell where `fb.hero_mask` is set, with no depth check, and writes them back afterwards. I could just call `HeroPixels` as it is, but then a missed bolt would paint over any part of his sprite that something nearer had already covered, and that would change how it looks. So I am giving the constructor a `HeroCells` choice, `Seen` or `Whole`, with `Seen` as the default so the marks stay unchanged. With `Whole`, the depth test is skipped the same way it is in side-on scenes.

The existing early return for `!fb.mask_active || !hero_visible(s)` handles the rest of the old "not spared" cases. The bolt path now only needs to branch on `boss_hits`, because an empty `HeroPixels` puts nothing back. I still need to check that `HeroPixels` filters on `hero_mask` the way the old loop did. A test should show that a missed bolt leaves every hero cell unchanged, including cells occluded in depth, and that a hit draws over him.